When a vCard line ends in "=" and merely carries a parameter or type whose text includes "QUOTED-PRINTABLE" (for example TYPE=X-QUOTED-PRINTABLE), the reader treats it as a quoted-printable soft line break. It then swallows the next line, often END:VCARD, and the card no longer reads back. Only a line that really declares quoted-printable encoding should continue.

In ContentLines, a line ending in "=" is joined with the next one whenever the text before the first ":" contains "QUOTED-PRINTABLE", matched case-insensitively anywhere. That substring test fires on X-QUOTED-PRINTABLE, or any parameter value that happens to contain those letters. A 2.1 line like X-SUM;QUOTED-PRINTABLE;X-QUOTED-PRINTABLE:1+1=3D decodes to "1+1=". It is saved as 3.0 with TYPE=X-QUOTED-PRINTABLE and a value still ending in "=", and on reading back the following line gets glued onto it. Rather than tightening the substring match by hand, I'll build a TLine from the head: the parameters are the ";"-split pieces after the name. Then I ask the existing IsQuotedPrintable, so continuation and decoding share one rule. I should still check that it reads only params and ignores the unset name and value. Splitting the head at the first ":" is no different from before.

The round-trip test gets that X-SUM case. It expects "X-SUM;TYPE=X-QUOTED-PRINTABLE:1+1=" and the N/FN lines back. Its blanket check that the saved card lacks "QUOTED-PRINTABLE" has to narrow to ";QUOTED-PRINTABLE" and "ENCODING=QUOTED-PRINTABLE".